When the lower voice opens a slur on the first note of a tuplet, writing the bar back out puts the slur in front of the tuplet sign, so "((3ab)c" comes out instead of "(3(ab)c". The staff should read back the way it was written. This should hold whether the upper voice's note shares that column or a one-note tuplet of the lower voice scales the two notes apart.

In TwoVoiceBarText, when the lower voice's note starts a slur held in heldLowerSlurStarts, the held slur text is appended at once to the running text. It also adds to slursOpenBelow and openedBelow. But slursAt, the place among the note's signs where slurs belong, is not moved to take in these held slurs. So the later placement puts the slur ahead of the tuplet sign rather than after it. I will set slursAt to the smaller of its current value and the text size before appending, so the held slurs start among that note's signs like the note's own slurs.

The second case needs TupletsScaleApart to be right too. Today it treats columns as scaled apart only when the other voice read no tuplet anywhere in the bar. A triplet elsewhere, as in "Dd(3zzz", stops that, though the one-note lower tuplet still scales the notes apart. The check should instead ask whether any tuplet of the other voice covers its column. Tests should write and read back "Dcd & (3(ab)c|" and "Dd(3zzz & (3::1(ab)c2|". Layout tests should cover a one-note triplet in either voice beside a later triplet in the other.